The UI test harness finds the log window by the literal English caption "Log". When the tool runs in Japanese, that caption is translated, so tests never find the log window and time out. Tests should locate the log window by its actual resource caption so they work in any UI language.

This program takes a command line, skips past the executable name, and starts the tool. It then waits for the log window by the caption "Log". After that it polls up to 400 times, 50 ms apart, for the hash, extension or time options dialog. Those dialogs are already found through driver::CaptionOf on their dialog IDs. Only the log lookup still uses a hard-coded English string. Under a Japanese UI the log title becomes something like "ログ - …", so the wait would fail and the loop would never start.

The fix is to look up the log window the same way as the other dialogs, using CaptionOf(IDD_LOGDLG). Keeping a second, Japanese literal would duplicate the resource text and go stale whenever the wording changes. The same swap is needed wherever other tests wait for "Log", and for the "Save Checksums As" title, which probably comes from the IDS_SAVE_TITLE string. A Japanese checksum test should then check that the log is found and that its localized title and messages appear.